The live-path benchmark only measures the stream delivered over UDP. I want a way to run the same benchmark with the stream interleaved in the RTSP TCP connection, so receiver CPU, frame delivery, gaps and latency can be compared between the two transports.

Right now LivePath configures the simulated camera (stream type, 30 fps, Downscale off) and starts the stream, and the client presumably negotiates UDP. Nothing lets me exercise the interleaved path under the same load. The test camera already offers RTSP fault injection, and a UdpUnsupported fault probably makes the server refuse UDP transport. The client should then fall back to interleaved TCP. Reusing that gets me TCP without adding a transport option to the client or the camera. It also runs the real fallback path users would hit, and the counters stay the same. I still need to confirm that the fallback does end in interleaved delivery and not in a failed start.

I'll gate it on an environment variable, ZORV_BENCH_TCP, like ZORV_BENCH_SECONDS, so the default run is unchanged. Any value counts, since I only check that the variable is present, and the header comment should say it is set to 1. The fault has to be added before StartStream so it applies from SETUP onward. A quick check is to run with the variable set and confirm frames still publish and the reader reports no sequence gaps.